The preview writer decides on its own how a guestbook looks. It reads the page style, language, fields and code page straight off the project, and it hands each page builder its own loose arguments, such as link sets, banners, modern parts and date words. The server generator now describes a site once and builds every page from that one description. The preview should do the same, so that a preview and a generated site cannot drift apart in style, texts, fields or code page. It should check and write the same things as before.

At present WritePreview calls ResolvePageCodePage on the project and then passes the raw GuestbookProject to BuildPreviewPages. That function checks Page_Style against kModernPageStyle. On the modern path it fills a ModernParts with kPreviewPageLinks and the rendered sample entries. On the classic path it calls BuildSignPage and BuildViewPage with kPreviewPageLinks, an empty banner, and sample entries rendered with a date word taken from a fresh PageTexts(p.Page_Language). The server side has stopped working like this: serverPages and requestFilter now take a SiteDescription and read site.modern, site.protection and the like. The page builders take that description, so the old signatures the preview relies on are going away.

I'll build one SiteDescription from the project with SiteTarget::Preview in WritePreview, and take the code page from site.codePage rather than resolving it a second time. That code page still goes to PageValuesProblem before any folder is made. BuildPreviewPages then takes the description. It reads the fields from site.design.fields, the style from site.modern, and the date word from site.texts. The builders get the site, plus the rendered sample entries for the view page. The description's target probably stands in for the preview links and the unprotected banner that were passed by hand before. I still need to confirm that the Preview target really produces kPreviewPageLinks and no guard fields or secret. Otherwise a protected project's preview would change. I keep BuildPreviewPages taking the site, not the project, so the description is built once per preview.

A test should check that the preview pages for a classic and a modern design still carry the preview links and the sample entries. It should cover a protected project too, since its preview must not gain a banner or guard fields. A project whose values its code page refuses must still fail before the folder is created.